Loading and saving a MIDI file can change how a note sounds. When a key is released on the same tick as a sustain pedal message on its channel, the file's order decides whether the note rings on. The note-with-length model drops that order, so a save may reorder the note off against the pedal. Round trips should keep that order unless the note's end has since been edited.

Today a load pairs each note off with its note on and keeps only a length. A save then places the off at start plus duration with no memory of where it sat among controller 64 messages of the same channel on that tick. The pedal state a released key meets is part of the music, so the result can differ audibly. I want the loader to count the pedal messages of the off's channel that came before it on its tick, and the saver to put the off after that many again. The count goes in the note's extended attributes, Extra1 and Extra2, which no message carries and edits keep.

A bare count would go stale once the note is lengthened or moved, so I also store the duration it was taken for. The mark counts only while Extra2 still equals Duration and the event is a note. Clearing resets both fields to a default SongEventInfo's values. A count of 0 or less means unmarked. Saving clamps the count to a byte, and the loader caps its count at 255 per tick. The saver should stop moving an off at a note on of the same key, so a key is released before it is struck again.

Tests should compare notes as heard, with the pedal state applied in file order, before and after a round trip. They should also check that a note whose end was edited loses its mark.